When the Kalfus app gets a quit signal such as Ctrl-C, its running job does not stop. This happens after the command loop has ended, for example once batch input has closed after "start". A signal should abandon the job the same way "quit" does. When a signal ends the program with no job to abandon, the exit code should follow the shell's convention.

Right now CKalfusApp::Run leaves the command loop and then calls manager.Stop() only when abandon is set, which comes from "quit" or "exit". Otherwise it goes straight to WaitForJob. If the input closes after "start", WaitForJob blocks until the job finishes. Once the console app catches quit signals, a signal that arrives during that wait has nothing to act on. The command interpreter only turns the signal into "quit" while it is still reading input. Also, GetResult returns 0 even when a signal ended the program.

Before the existing abandon check, I add a loop that polls platform::QuitSignal() every 20 ms while manager.IsJobRunning(). If a signal is set, it sets abandon, so Stop and WaitForJob run as before. I poll because WaitForJob has no way to be interrupted. The converter's Finish handles this case the same way. If the job result is 0 and a signal was caught, Run returns 128 plus the signal number. A nonzero job result still takes precedence. Tests should cover two cases: a signal during a job after EOF makes the job abandoned, and a signal with no job running gives the 128+n exit code.